The offline configuration check and the real load share one reading routine that switches behaviour on an "inspecting" flag. Every step must remember to skip its side effects when inspecting: writing back INI files, creating the settings record, touching the wave device, volume and registry. That makes it hard to trust that the check sees what the launcher sees and changes nothing. I want one plain read of config.ini, launcher.dat and the settings record that changes nothing outside the settings object. The real load should apply that read, and the check should look at it and then drop it without writing anything.

Today `LoadConfig` and `InspectConfig` both go into the private `ReadConfig(hWnd, hInstance, pInspection)`. A null inspection means a real load. A non-null one makes `ReadConfig` skip the wave device and volume setup and empty both `CConfigFile` objects through a `discardIfInspecting` lambda so that nothing is written back. It also makes `ReadSettingsRecord` return before creating a missing record file. `ReadItems` uses the same pointer to collect dropped entries, each with a "program file not found" reason string, and `ReadSettingsRecord` builds human-readable source strings. The settings code therefore carries report wording and a mode switch in three places, and each new side effect needs its own guard.

I want to split reading from applying. `ReadConfig()` becomes public and returns a `ConfigReading` value. It holds both loaded INI files, the failed file name, the nav flag, the dropped entries, the decoded record, and a `RecordOrigin` enum for where the record came from: File, ShortFile, Unreadable or Missing. The files stay in the reading because closing a `CConfigFile` is where a modified file gets written back. Whoever holds the reading decides whether that happens. `Discard()` calls `RemoveAll` on whichever files exist. `LoadConfig` does the applying in the same order as before: it creates the record when the origin is Missing, then runs `SetUpWaveDevice`, applies the volume and mute state, stores `m_nBrightness`, resets the files and returns `LoadedLevel(record)`. I could keep the flag and just move the checks around, but that still scatters the rule across the code. With the split, "reading touches nothing" holds because the read path never calls the apply steps.

The pieces get named helpers: `ReadConfigIni`, `IsItemSkipped`, `ReadItem`, `CreateSettingsRecord` and `ApplyRecordVolume`. The skip test keeps its rule: paths no longer than `SHORT_PATH_LENGTH` are never tested, and a missing program is kept only for the "Gini" title with `nNavFlag == 1`. The reason text leaves the settings code. Each dropped entry keeps only its section, title and exepath, and the offline check's `DroppedFields` rebuilds "program file not found: " plus the path. Likewise `RecordSource` there maps the origin enum back to the old source strings. The level comes from `LoadedLevel` rather than a stored `nLevel`.

Edge cases. `GetLastError` has to be read right after the failed `CreateFileW`, so it tells Missing apart from Unreadable. Only Missing leads to creation. When a load fails on launcher.dat, config.ini is still closed normally when the reading goes out of scope, as it was when the old local went out of scope. A failure in either file still returns 0 without touching the device. `ConfigReading` needs out-of-line constructor, move operations and destructor, because the header only forward-declares `CConfigFile` and `unique_ptr` needs the full type to destroy it.

Other places have to change too. The header needs the new struct, enum and `LoadedLevel` declaration, and `InspectConfig` goes away. The offline check should call `ReadConfig`, then `Discard`, and report from the reading. Any other caller of `InspectConfig` still needs a look.

The test should build the harder case. config.ini points nandflash elsewhere, and launcher.dat has a missing program, a short path, a present program, and a repeated section, which probably makes loading modify the file. The record file should be absent. After read, discard and reset, the device file listing and launcher.dat's bytes must be unchanged. No wave volume, opened device or registry Volume value may appear. The dropped entry should be section 0 with its exepath, the origin Missing and the level 4. A fresh load must then give the same nandflash and item titles, B and C, and must create the record. A second test should check that the failed file is named for each missing INI.